The hostile-device test table has a small `reply` helper that only wraps a body string into a `Script`, and it is used in just two places. It adds indirection without adding meaning next to `raw`. Remove it so scripted replies are built directly as `Script` values, with no change to what the tests check.

Right now `reply(body)` returns `{body}`, which is a `Script` with only the first field set. The other fields take their defaults, unlike `raw`, which sets an empty body, the bytes, and the endless flag. `reply` has two callers. `loginGiving` uses it to build the token JSON. The `NoMemoryMidReply` entry uses it for a megabyte of spaces. It is a one-line alias that hides nothing, so I'm dropping it rather than generalising it.

In `loginGiving` the return type is already `Script`, so returning a braced initializer with the JSON string builds the same value. In the table entry I write `Script{...}` explicitly, although a bare braced list in that aggregate position would not be ambiguous. The strings and expected outcome texts stay exactly as they are, so every hostile case should produce the same results. I still need to search the rest of the project for other uses of `reply` before deleting it. The existing cases already cover the behaviour; no new test is needed.